Every dialog and the plot window carries its own private copy of the twips-to-pixels conversion, and the copies disagree. The configure dialog and the about box truncate, the main window rounds half up, and the plot window rounds to nearest. The form font size is also written out as a bare 8.25 in several places. Controls therefore land a pixel apart depending on which form they sit on, and any fix must be made in every copy. Layout conversion and the form font size should each be defined once, and every form should use them. Member names should follow the project's trailing-underscore convention, while object names stay as they are.

In this dialog the layout comes from an anonymous-namespace helper, Twips, which builds a QRect by dividing each of left, top, width and height by 15. That is integer division, so every value is truncated. The about dialog has a copy of the same helper. The main window instead has a Pixels helper that adds half of kTwipsPerPixel before dividing. The plot window has ToPixels, which uses std::lround on a double. These are three conversions from one layout unit, and they give different pixel values for the same twips. The dialog also calls FormFont(8.25), and the same literal appears in the about box and in the plot window's MakeButton.

The root problem is duplication. No form is using a wrong factor. Each one reimplemented the conversion with whatever rounding seemed natural at the time. I want a single shared twips header with a small value type that holds a rectangle in twips and converts it to a pixel QRect. Every form then writes its places as twips and calls one conversion. The screen DPI the plot window divides by also belongs there, so printing and layout share one definition of 96 dpi, along with a named constant for the 8.25-point form font. I prefer a rectangle type over moving a free four-int function into a header. A four-int function is easy to call with width and height swapped against top and left. A braced rectangle also reads like the twips values in a form's layout and can be constexpr, which the main window's control table needs.

The main edge case is rounding. When everything goes through one conversion, at least some forms change by a pixel, because three different behaviours collapse into one. For this dialog, every value at 3585 by 1710 twips and at the button and text box positions is a multiple of 15, so truncation and a rounded result give the same pixels. That is acceptable, because consistency is the point. It still means any test that pins exact pixel geometry has to follow the shared rule and not the old truncation. The label's width is still corrected afterwards by FitBeside against the text box's x, so its caption is not cut off whatever the rounding does.

While I am in these constructors I am also renaming the widget members to the trailing-underscore convention: cmdOK_, txtNumberOfSteps_ and Label1_ here, and picIcon_, lblTitle_, cmdOK_, cmdSysInfo_ and the rest in the about box. The object names passed to setObjectName stay "cmdOK", "txtNumberOfSteps" and "Label1", so anything that looks widgets up by name keeps working. The header declaring frmConfigure has to change to match, and so does anything else that reaches these members directly. I still need to check for that, especially tests. The event filter compares watched against the member and clicks it on Enter, and that needs only the rename. Its behaviour stays the same: OK is neither default nor auto-default, and Esc does nothing.

Elsewhere, the main window's template Place, which returned the widget, can take a QWidget and a twips rectangle instead. The plot window's MakeButton takes a rectangle, and the print scaling divides by the shared DPI constant rather than a literal 96.0. The private Twips helpers, kTwipsPerPixel constants and conversion functions all go, along with the cmath include where lround was its only use.

Tests should pin down the shared conversion on its own, including a value that is not a multiple of 15, so the rounding rule is fixed on purpose rather than by accident. For this dialog a test should check that the children are still found by their old object names, that the dialog size comes from the shared conversion of 3585 by 1710, and that Enter on a focused OK with a bad entry still shows the step-count message and selects the text.